After an import, the CLI always reports "appended to CATALOG.DBF", even when the table on disk is named differently, such as the lowercase catalog.dbf a peer program writes. The message should name the file actually written. Tests should also confirm that dates in another locale's order, and ISO dates, import correctly.

Today RunImport builds its summary line from kTableName, a fixed "CATALOG.DBF". The same constant probably names the table handed to ImportProducts. So the line only repeats what we asked for, not the file that received the records. If a peer keeps the table as catalog.dbf, the user is told about a file that does not exist under that spelling. I could just lowercase the constant, but then the message would be wrong for new tables, which are created as CATALOG.DBF. Instead ImportResult gets a tableName, which ImportProducts fills in, and the CLI prints that. The constant can become "catalog.dbf" with a comment that lookup ignores case. I still need to check that ImportProducts's tableName holds the resolved on-disk spelling by the time the result is built, not just the name it was given.

The test should pin down that importing into the peer's lowercase table ends the output with " appended to catalog.dbf". While I'm in this test, I also want to cover a second locale. Under LC_ALL=de_DE.UTF-8, "31.12.1999" should dump as 1999-12-31, and an ISO date in the same file should still be accepted, with exit status 0. That run depends on the de_DE locale being installed on the test machine, which is worth a look.